The per-applet test fact files for the two-camera line-scan family, and some of the area applets, each spell out the same tables in full. These include the buffer design names, the image-trigger frame window, the RGB format inputs, the LUT and white-balance channels, the board status monitor, the simulator limits, the line-trigger source lists, most configuration keys with their start-up lines and values, and the sweep exceptions. When one of these changes, every copy has to be edited and the copies drift apart. The stork facts should keep exactly what they assert today but take the common parts from one shared place.

Today the stork facts are almost entirely literals. kGeometry carries an inline buffer design with Buffer_0_* names and a null yOffset. kFrameWindow points at the trigger's YOffset and YLength and at ImageHeight. kFormats lists the five FG_COL inputs. kLookupTable and kWhiteBalance describe three colour channels. kBoard holds eleven monitor rows, the PoCXP port names and alternativeDetectionAsIs set to true. kSimulator gives the 1000 MHz rate. kLineTrigger lists the output and analyzer sources. There is a long kConfigKeys array, then kStartLines, kStartValues and two sweep exceptions, and unresolved is written inline. Crane and avocet carry the same material, in gray or area variants. So this is duplication, not a behavioural bug. The risk is that a correction to one applet never reaches its siblings.

My plan is to include the shared header and point each field at a shared definition. These are lineScanBufferDesign, imageTriggerFrameWindow, rgbFormatInputs, rgbLookupTable, rgbWhiteBalance, detectionAsIsCxpBoard, rgbSimulator, twoCameraLineTrigger, twoCameraLineUnresolved, rgbLineScanStartLines, rgbLineScanStartValues and debugAndImageSelectSweepExceptions. The names record the variant: line-scan buffer versus area buffer, RGB versus gray, and a board whose alternative detection is taken as is. That way a future applet picks the right one by name rather than by copying. I keep local anything that is really stork's own. kFrameBuffer stays, because its limits (hugeSensorHeightMax of 43690, among others) differ from crane's, which moves to a gray two-camera buffer. The pixel formats, the refused format list, kDebug, kEdits and the config version and defaults also stay local.

The configuration key list is the delicate part. Order matters, because the save writes keys in sequence. I considered a single shared list, but stork's RGB-only keys sit in the middle: the scaling factors, LUT enable, type and custom file, and the processing offset, gain, gamma and invert. Gray applets have different keys there. So I split it into three rows. The port keys run through FG_IMG_SELECT, stork's own block follows, and the line-trigger keys run from FG_LINETRIGGERMODE to the custom signal events. These are concatenated at compile time with joinRows. joinRows has to be constexpr and yield something .keys accepts, the way it accepted the plain array. Its behaviour still needs a look to be sure the element order is preserved.

The moved comments need care as well. The note about the 16-bit stage and the converters on inputs 0 to 3 now belongs above kOutputFormat, since the format table itself leaves the file. kOutputFormat keeps its pixelDepth of 16, FG_GRAY8 as the foreign format and input DMA 0. The shared RGB format table has to hold the same five rows stork had, including the shifts and the wildcard patterns. Avocet's comment suggests it uses the same table, which is a good sign.

Edge cases are mostly silent value drift. The shared board must have the same monitor rows and types, divisor 1000.0, version 2 and revision 1, and the same trigger-packet and image-select names. The shared simulator has to keep the largest double below 1e9 and the maximum line of 393264. The start values must keep the double flags for the line period, exposure, debouncing and gamma. The unresolved entry needs CamTrigger1, FG_TRIGGERCAMERA_SOURCE, value 2000 and DMA 1 against 0. The sweep exception reasons should stay word for word.

Crane and avocet change alongside this, and any other applet that copies these tables should be moved too. A test should pin the behaviour across the refactor. It should compare the joined stork key list element by element with the old sequence, check that the count still matches the tree and the defaults of 88, and confirm that the shared start lines and values equal the old literals. The existing sweep should then run unchanged against the same two exceptions.